The IP-helper header that emulates Windows SDK types pulls in the POSIX socket header only to get the address-family numbers. Every file that includes this seam inherits the system socket declarations. The header should stand on its own with no socket header, and callers should still get the same address-family values.

Right now the header includes sys/socket.h only for AF_INET, AF_UNSPEC and AF_INET6. Any translation unit that includes it picks up the whole BSD socket API, and those names can clash with the SDK-like types the seam defines. I want to drop that include and declare the two families the seam actually needs, unspecified and IPv4, as ULONG constants with the values 0 and 2. Those numbers are fixed across socket APIs, so nothing changes at the boundary. I am not declaring AF_INET6 under its own name. Redefining AF_* would clash with any file that also includes the real socket header, so the new names carry their own prefix.

Other code has to move to the new names. ReadAdapterAddresses passes the IPv4 family to the query and checks sin_family on the DNS server sockaddr, so both of those switch over. The Linux netlink backend actually uses socket calls, so it gets its own sys/socket.h include. Other users of AF_* still need a look, because they probably relied on the include coming in through this header. A test should pin down that the new constants are 0 and 2, and that on Linux they equal AF_UNSPEC and AF_INET.